In the card-replacement window, the mapping from the new-card field to its edit box is written out twice, once for the pre-check and once for the save. It should be declared once and shared, so the two steps cannot drift apart when a field is added.

Today `FieldControls` is a `std::initializer_list<FieldControl>` taken by value. That works for a braced list written at the call, which is why `BitBtn1Click` repeats `{{ledger::Field::NewCard, Edit12}}` for both `runCheck` and `runSave`. An initializer_list is only a view onto a backing array, though. Keeping one in a named variable keeps its backing array alive only when it is initialised straight from braces. Copying it, assigning it later or storing it in a window member would leave it pointing at an array that has gone away. That is the wrong type for something a window is meant to hold and reuse.

So I'll make `FieldControls` a `std::vector<FieldControl>` and pass it by const reference to `showRefusal`, `runCheck` and `runSave`, keeping the `= {}` defaults. Call sites that pass braced lists should still compile through the vector's list constructor, at the cost of a small allocation per call, which is fine in a UI handler. The handler then builds one const `controls` and passes it to both calls. A test should pin down that a NewCard refusal from either step still clears and focuses `Edit12`, and that a Card refusal still reaches `refused` and disables the replace button.